On the Display form, the ellipse scale row is labelled "1 cm = n mm" or "1 in = n mils", but the edit shows the raw stored value in project length units with three decimals. A metre project therefore shows 0.000 instead of 0.2. The row should show and accept the value in the unit its label names, so users can read and set it meaningfully.

Today the constructor fills all six display edits from the document values. For index 3 it uses "%-10.3lf" on doc.ellScale directly. Each edit's textChanged handler scans the text straight into temp[k]. doc.ellScale is stored in project length units of error per centimetre of screen, so in a metres project a sensible 0.0002 rounds to zero on display. Editing it would also be taken as metres, not the millimetres the label promises. The feet and inches labels talk about mils per inch, which is yet another scale.

I keep temp in stored units and convert only at the edge of the form, using the conversion helpers EllScaleToForm and EllScaleFromForm with doc.units. The ellipse row gets "%-10.6g" so small millimetre fractions and large mil counts both stay readable. In the handler, row 3 scans into a local and stores the back-converted value only when ScanReal succeeds. The other rows keep their direct scan. Tests should check that the conversion factors give 0.2 mm for 0.0002 m and 30480 mils for 1 ft. They should also check that converting to the form and back returns the original value for every unit.